Every place that shows a translated string spells out the full call VXTranslator.TranslateString(...). That includes window titles, file-dialog prompts, file masks, status-bar text and error captions. The repetition makes the calls long, forces awkward line wrapping, and buries the actual message text. We want one short, uniform way to translate a string across the code. The translated output must stay exactly the same, and the surrounding code should be reformatted consistently.

In the setup window, each tree label and both file-dialog prompts go through VXTranslator.TranslateString. The tree labels are "Setup", "Language", "Translation Files" and "Dictionary". The prompts are "Translation File" and "Select Dictionary File". The language-file, dictionary and frame code does the same for masks, message captions and status text. I plan to route all of these through a short helper, tr. It takes the source text and returns what VXTranslator.TranslateString returns, so callers keep concatenating with + on a std::string exactly as they do now. I prefer one shared helper over a per-file alias or a local lambda because the same call appears in at least four files. A single declaration keeps them consistent. Where tr is declared still needs a look, so this file and the others can all see it.

Behaviour should not change. The tree entries keep their order and levels, and the size checks are untouched. interfaceFile_ is assigned only when file.size() <= interfaceFile_.size, and L_DICTFILE only when file.size() < L_DICTFILE.size. Shorter calls let several statements fit on fewer lines, so I will reformat the touched files in the same pass, including lines that don't call the translator. A useful test loads a translation and checks three things: the setup tree labels, the dialog prompts and the status-bar texts all come out identical to before. It should also confirm that tr returns the input unchanged when no translation exists, if TranslateString behaves that way today.